The test helpers duplicate the "run a tool through the shell and capture its results" logic. The tavex runner keeps only exit status and stderr, and the ddb tests carry their own copy that also keeps stdout. I want one shared way to run either tool so the tests don't drift apart, with stdout available for tavex too.

Right now run_tavex builds a quoted command from TAVEX_CLI and its args. It sends stdout and stderr to run.out and run.err in the scratch directory, runs it with std::system, and fills a RUN that holds only status and err. The ddb tests have their own DDB_RUN struct and run_ddb body that do the same thing against TAVEX_DDB_TOOL, writing to ddb.out/ddb.err and also reading stdout. The two copies differ only in the program path, the capture file names and which streams they keep.

I'll give RUN an out field and pull the body into a helper that takes the program path. run_tavex and run_ddb then become one-line wrappers. The ddb test file then uses RUN instead of DDB_RUN, and its local struct and body go away. That file probably already sees quote and RUN from this header, which is worth confirming. The capture files for ddb become run.out/run.err. That is fine because each call reads them back before the next call. The existing tests that check ddb out and err text are what pin this refactor down.